The reset test checks the comparison grid by looping over the bare numbers 1..2 and 1..12. The captions test types into that grid at rows 1..4. A reader cannot tell which cells these are. The tests silently go stale if the grid's layout changes. The tests should name the comparison grid's columns and rows the way the agrid checks already do.

Today the reset test clears data and then checks two grids. It addresses the agrid cells through AgridColumn and AgridRow, but it walks the comparison grid with columns 1 to 2 and rows 1 to 12 as raw integers. The captions test likewise types the test1 means and standard deviations into column 1, rows 1 to 4. Those numbers encode the layout of the comparison grid, and nothing ties them to it. I want to use the BgridColumn and BgridRow names that two_test_comparison.h provides, so I include that header and add using-declarations in both tests.

In the reset test the loop runs from Test1 through Test2. For rows I start at Header + 1 and stop before Count, so the range follows the enum instead of a fixed 12. I should confirm that Count equals 13 there, so coverage stays the same. In the captions test the rows run from TestMean through CriterionSd, and I index the values by row - TestMean. This only holds if those four rows are contiguous and in the order the values list assumes, so I need to check the enum.